The public header that declares the 3D scene and its drawers is named render3d.hpp. That name no longer fits what it holds, which is a scene description (Scene3d, the trace kinds, line_segment, disc_run and the like). It should be called scene3d.hpp instead. Every includer and every comment that points to it should name the new header, so readers find the declarations where the name says they are.

This internal layers header includes vexlor_core/render3d.hpp for Scene3d, Scatter3d, Mesh3d, P3 and the public drawers. Two of its comments also send the reader to render3d.hpp: the one over the per-kind layer factories, and the one that says line_segment_rows and disc_run_rows are the row-limited forms of line_segment and disc_run. Once the header is renamed to scene3d.hpp, the include breaks the build and the comments point to a file that no longer exists. So I change the include and both references together.

I rename rather than keep a forwarding render3d.hpp. A shim would leave two names for one header and let old includes linger. The other core source that includes it has to switch too. There the new include goes after ribbon.hpp to keep the includes in alphabetical order. I still need to search the project for any remaining render3d mentions in includes, comments and build files. No behaviour changes, so there is nothing new for a test to pin down. A clean build, with the existing 3D rendering tests passing unchanged, is the check.